The tests that export out-of-range song files check only the flat interface (load from a file, then create a MIDI buffer). The song-handle path (open from memory, convert to MIDI) never sees these inputs. A handle that fails, or that yields different bytes for the same song, would go unnoticed. Each extreme song should also go through a handle and give exactly the flat export's bytes.

ExportSong currently loads the song through the flat API and calls ORLIX_CreateMidiBuffer. It validates and decodes the result, then frees the buffer and unloads. Nothing in it opens the same bytes through ORLIX_OpenMemory and ORLIX_ToMidi. The version reader has just been reworked so the information texts are read from their own offset on every road in, and fuzzing the handles found a version length byte that ran into them. So the two paths should be pinned to each other, not only each one to "valid MIDI".

Inside the block where the flat buffer exists, I open a handle on the same bytes and convert it. I require it to succeed with the same length and identical bytes (memcmp, hence the cstring include). Otherwise I set out.problem, so the existing assertions on it report the mismatch. Freeing the converted buffer and closing the handle must cope with a failed open or failed conversion. That holds if ORLIX_DestroyMidiBuffer and ORLIX_Close accept null, which probably still needs a look. Comparing bytes is stricter than checking validity, and it is more than the header comment now promises.